On a light palette, several of our named colours are hard to read when used as text on the window background. Yellow is almost invisible, and orange, gray and green are weak. Every light tone should stay legible as text on a light window, with a contrast of at least 3.5:1, while the dark-palette tones stay as they are. If the name is not recognised, the colour should follow the window's text colour rather than the editing-text colour. Secondary text should read as clearly dimmed but still comfortably legible, about 5:1 on usual palettes.

Right now `color(NamedColor, const QPalette &)` picks one of two tones depending on `isDark(palette)`. The light tones are fairly bright: yellow is 200,160,0, orange is 225,120,0 and gray is 128,128,133. They were probably chosen to look good as fills, but these colours are also used for labels that sit on the window. Against a near-white window, yellow especially falls well short of readable contrast. The fix is to deepen each light tone until it holds at least 3.5:1 on a light window. Yellow has to turn into a dark mustard (158,118,0) to get there. The others move by smaller steps: red to 212,36,36, orange to 198,96,0, green to 28,138,56, blue to 16,104,224, purple to 136,64,196 and gray to 112,112,118. I keep the same hue family for each so the meaning of each colour stays the same. The dark tones already stand out on a dark window, so I leave them untouched, and a comment above the switch will explain the rule for both sides.

The fallback after the switch returns `QPalette::Text`. That role is meant for input fields on the Base background, but these colours are drawn on the Window background, so `WindowText` is the matching role. The fallback is only reached for an out-of-range enum value, but it should still be consistent.

`secondaryText` mixes from Window towards WindowText by 0.62, while its comment says "two thirds", so the comment and the code disagree. I want it a little dimmer, at 0.55, which should still keep roughly 5:1 on the usual palettes. I'll put the factor in a named `constexpr` so the three channel lines can't drift apart, and fix the comment to match. Like the old code, the result of `fromRgbF` is opaque. The gauge now has a similar `mix` helper of its own. I could share one helper, but that is a separate refactor.

Tests should check several things. For a light palette, each named colour should have a contrast ratio of at least 3.5 against the palette's Window colour. For a dark palette, the dark tones should be exactly what they were before. `secondaryText` should land between Window and WindowText at 0.55 for both light and dark palettes. An out-of-range cast should return WindowText.